Some of our test sources don't follow the project's configured code formatting. One-line struct definitions such as the table-driven `Case` structs, single-line `if` bodies, and adjacent string literals split on one line differ from what the formatter produces. Because of this, running the formatter on these files rewrites them, and real edits end up mixed with whitespace churn. I want this test file, and the related test files, brought into line with the formatter's output. Test behaviour and expectations must stay exactly the same, so later diffs contain only real changes.

The file is a set of GoogleTest cases for file objects and path helpers. Several of them use local `struct Case` tables written on one line, for example the ones in `AddBackSlashAndJustPathname`, `FileNamePartsAndRootDirs` and `SaveDialogAddsTheExtension`. One expectation joins two string literals on a single line, `"Gr\xFC\xDF" "e\r\nohne Umbruch"`. The save-dialog loop puts its `if (*c.chosen)` condition and body on separate lines. None of this matches what the formatter emits, so a formatting pass would rewrite these spots. The cleanest fix is to apply exactly that output here. The related test files get the same treatment in the same sweep: one-line helpers expand into braced bodies, and include order is normalised.

The main thing to preserve is byte-for-byte meaning. The split literal exists because `\xDF` followed directly by `e` would be read as part of the hex escape. Keeping the two literals adjacent but on separate lines still concatenates them at compile time, so the expected bytes don't change. Putting the literals back together to "simplify" them would change the data, so that is ruled out. The same applies to the `"\x05\x07" "B01"` style literals elsewhere.

I'm not hand-tuning the layout to my own taste, and I'm not reordering cases or renaming anything. The formatter's output decides each spot. That is why the `if (*c.chosen)` body joins onto one line here, while in other files short `if`/`else` pairs and loops split onto separate lines. Going against the formatter would just produce churn again on the next run. Struct fields, the order of the case rows and the `EXPECT_EQ` arguments stay identical. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every case passes as before, with special attention to the expectations built from adjacent string literals. Running the formatter again over the file should then produce no further changes.